When records are appended to a DBF table by a tool that does not update its index, the index becomes older than the table. Searches that use the index today quietly miss the new records, so a query returns wrong results with no sign of trouble. The index search should detect that the index is stale and fail the statement with an error that names the tag and the index file. Under IgnoreIndexErrors it should instead fall back to a full scan that finds the new records and record a note. This matters because wrong answers with no warning are worse than errors.

Today FindRecords narrows a range for the term's tag and calls Find, which walks the tag between the bounds and collects record numbers. Find takes the table size from data_.RecordCount(). It only rejects entries that name a record past that count. Nothing looks in the other direction. If the table has more records than the index knows about, the scan returns fewer rows than a full read would, and nobody is told. This is what happens when another program appends rows and leaves the index alone.

A cheap way to catch this is to look up the table's last record under its own key. Appended rows land at the end, so an index that predates them will not hold record count−1 (0-based). I'll read that record's value with ColumnSqlValue and build an Eq search term from it. Integer, real and text values map onto the matching TDBFKey kinds. Then I reuse Narrow and Find to get the matching record numbers and binary_search for count−1. The results come back ascending, so binary_search works. If the record is missing, I throw a FormatError that says the index is older than the table and names the tag and file. The existing catch in FindRecords already turns an Error into either a failed statement or, with ignoreIndexErrors, a disabled finder and a full scan, so I don't need a new error path. A full consistency check of every entry would cost a whole table read, which defeats the point of the index. Checking only the last record costs one record read plus one key lookup.

Doing the check on every search would still be wasteful. I'll keep a per-tag record count, checkedCount_, sized to GetIndexCount() and filled with −1 in the constructor. The check runs when the stored count differs from the current one. So it runs the first time a tag serves a scan and again whenever the table has grown. To get a current count that agrees with the record I read, I acquire the file from data_ with AcquireFile and release it through a small RAII struct. That way the release happens even when the check throws. Find then takes that count as a parameter instead of asking data_.RecordCount(), so the bound check and the staleness check agree on one count. The header comment and the declaration of Find need updating to match.

Edge cases: an empty table has nothing to check. A tag with a FOR filter may legitimately leave the last record out, so filtered tags are skipped. A NULL value has no key, so I return without checking. If the value can't be decoded, I swallow that error here, since the statement will report it when it actually reads the record. If Narrow says the tag can't serve an Eq term on that key, I skip the check too. A deleted last record is probably still indexed under its key, so it should pass. I mark the tag as checked only after the check succeeds. If it throws, the count is not stored, but with IgnoreIndexErrors the finder is disabled anyway.

The test should append a copy of a live record to the DBF without touching the CDX, giving it a distinctive ID, and bump the header count. For the copy I'll take the second-to-last record (offset count−2), blank its deletion flag, write the new ID at offset 1 and bump the header count. Without the option, a query on ID should fail with an error that mentions "older than the table" and "tag ID". With IgnoreIndexErrors, the rows should equal those from an unindexed copy, the last row should carry the new ID, and exactly one note should be recorded.